Several of our UI test sources each declare their own file-local helpers under the same short names, such as a transition wait constant, a reply timeout, a request path and a defaults accessor. Because they sit in anonymous namespaces this is fine while each file is compiled alone. It breaks as soon as test sources are merged into one translation unit, because the names clash and the build fails with redefinitions. We want the share-task tests, and their siblings, to build cleanly when combined like that. Their timing and behaviour must stay exactly as they are.

Today the share-task test file declares, in its anonymous namespace, `kTransitionMs` as `ui::ViewControllerTransition::kDurationMs + 1` and `kReplyWait` as 15000. `openShare` uses the first to step past the push animation, and the test that sends an accepted report uses it to let the screen pop. The second bounds every `waitFor` in the file but the "页面加载失败" wait: `pageSettled`, the "分享成功" toast, the fault toasts, the share image fallback and the failed-page report count. Nothing is wrong with these names inside this file.

The trouble is that sibling tests pick the same names. The tab bar state test and the base screen layout test each define their own `kTransitionMs` with `+ 1`. The message centre and new user guide tests define one with `+ 20`. The new user guide test also has a `kReplyWait` of 15000, and the message centre test has a generic `kPath`. An anonymous namespace only makes a name unique per translation unit. If these `.cpp` files are concatenated into one unit, which is probably the point of grouping test sources, then every `namespace { ... }` block merges into the same unnamed namespace. The second `constexpr int kTransitionMs` becomes a redefinition. Worse, two of the definitions have different values, so even a tolerant setup could quietly give a test the wrong wait.

I could move one shared transition constant into a common test header. That fits the three files that use `+ 1`, but not the two that use `+ 20`. Each test chose its own margin on purpose, and I don't want to change any timing as part of a build fix. A per-file prefix keeps each value exactly where it is and removes the clash with no coupling between files. So in this file I rename the pair to `kShareTaskTransitionMs` and `kShareTaskReplyWait`. The siblings get `kTabBarStateTransitionMs`, `kBaseScreenLayoutTransitionMs`, `kNoticeTransitionMs`, `kNoticeControlMs`, `kNoticePath` and `kNewUserGuideTransitionMs`. The free function `defaults()` in the guide test becomes `newUserGuideDefaults()`. Once this file no longer declares `kReplyWait`, the guide test can keep that name.

Once the names are longer, a few calls go past the column limit. These are the first `waitFor` call in `pageSettled` and the share-image wait in `PictureAndTitleFallBack`. I'll rewrap them the way the formatter wants and leave the logic alone. `kShareStep`, the `using` declarations and the fixture's member helpers such as `sheet()` stay as they are. Members are scoped to their class, so they can't clash. I still need to check whether `kShareStep`, `kDetailPath` or the `using` lines repeat in other merged files. Other test files not touched here may reuse these short names too and would need the same treatment.

The edge case worth care is mixing up values during the rename. A `+ 20` file must not end up with a `+ 1` constant or the reverse, and every use in a file must move to that file's new name. A stale reference to the old name would compile only by accident if another merged file still defined it. That would silently borrow a different timeout, so the compiler errors from the rename are the check I want.

As for tests, the behaviour under test doesn't change, so no new assertion is called for. What has to hold is that every affected test file builds both alone and merged into a single unit with no redefinition errors. The existing cases, such as `OnlyAMadeShareOfAnOpenStepIsReported` and `APageThatFailsStillShares`, should pass just as before with the same waits.